The sandboxed file operations repeat the same two pieces of logic in several places: opening the parent folder and looking at the last name without following a link, and confirming afterwards that the folder acted in is still the one at its path. Probe, Remove, RemoveFolder and RemoveTree each carry their own copy of the first, with small differences. WriteFile, Rename, Remove, RemoveFolder and RemoveTree each carry the second. I want one shared behaviour for each, so that a missing name, a refused lookup and a failed confirmation are treated the same way everywhere, and future fixes land in one place.

Today Probe, Remove and RemoveFolder all start the same way. They call OpenParent with create false. If it fails with ENOENT, the name counts as absent: Probe returns 0, and the removals return true. Any other failure records the reason through SetWhy and refuses. Next they call p.stat. ENOENT again means absent, and any other errno becomes Refusal(p.path, errno). RemoveTree copies only the first half. It goes straight from OpenParent to OpenChild and relies on OpenChild's ENOENT to mean "nothing to remove". At the end, WriteFile, Rename, Remove, RemoveFolder and RemoveTree all have the same four lines: call confirm into a local reason, copy it to why, and return false.

The copies drift because each caller maps the three outcomes to its own return type. So I want one helper that reports found, absent or refused as 1, 0 or -1, fills the stat and writes the reason, and leaves the mapping to the caller. Probe can return that value directly, after its extra check that a link at the name is refused with ELOOP. The removals can collapse the three cases into `found <= 0` → `found == 0`, which gives true for absent and false for refused, with the reason already set. Returning a bool plus a separate "absent" flag would also work. But Probe already speaks in 1/0/-1, so the tri-state fits the existing contract without any translation. The confirm step becomes a small helper that takes the Parent and why. In Rename I chain the two calls with &&, which keeps the current short-circuit: the target is not confirmed if the source fails, and the reason comes from whichever failed first.

RemoveTree is where the behaviour actually changes a little. Routing it through the shared helper means it now stats the last name before OpenChild. An absent name still returns true, but it is caught one step earlier. A stat failure other than ENOENT now refuses with Refusal(p.path, errno) before any descent, where before only OpenChild's errno decided. I think that is the consistent choice, and the later ENOENT check on OpenChild stays for a name that vanishes between the two calls. The stat result itself is unused in RemoveTree for now. Its local reason must move down to just before Empty, since the helper no longer needs it earlier.

There are edge cases to keep in mind. The helper must read errno right after p->stat, before anything else can overwrite it. That is the same ordering the inline code has now. Probe must only check S_ISLNK when found is positive, because st is unfilled otherwise. WriteFile still uses its own reason variable earlier in the function, so that declaration stays there.

Outside this file, the test for swapping a link in between the check and the act has a private snapshot helper that walks a folder. It probably belongs on TestSandbox, so other sandbox tests can compare the contents outside the root the same way. That would let the private copy and its QDirIterator include go.

The tests should pin down a few things. Probe returns 0 for a missing parent and for a missing name, and -1 with ELOOP for a link. Remove, RemoveFolder and RemoveTree return true on an absent path and leave why untouched. Each refuses a link without following it. A swap made through the hook after the act still fails confirmation with a reason. And for every act, the snapshot of the outside folder stays equal before and after.